The simulator window gives no way to run a drive plan, meaning a scripted sequence of commands and waypoints, against the loaded terrain. Today the rover is driven only by the joystick or keys in local mode. A user wants to load a plan from the window's context menu, under an entry called "Plan de marche", and see it drawn on the terrain. The plan should then drive the rover tick by tick. The status line should say what it is doing. It should stop cleanly on limits or errors, and give way when the driver takes the controls back.

At present `oneStepSlot` computes the commands for each tick from the joystick, which fills `scenario->cDes` and `scenario->vDes`. It then steps every rover through the dynamic or kinematic model and passes each step's message straight to `afficheErreur`. `playpauseSlot` writes `modeLocalPlayText` or `modeLocalPauseText` directly into the status label, while `showLocalStatus` chooses between the same two strings. Nothing in the window holds a plan. There is a plan engine with `plan_nouveau`, `plan_controle`, `plan_arrete` and now `plan_reprend`, and the render side can compile a plan list. But the window has no place to keep a plan, no menu entry and no link to the tick.

I keep the window side of this file thin. The window gets a `plan` pointer, set to null in the constructor, and a `planAction` added after "Sauver scénario" so the existing context-menu order test only has to move its last-entry check. The real work goes into helpers declared in the header and implemented in planwin.cpp. Those are `chargePlan`, `planAvantPas`, `planApresPas`, `finPlan`, `reprendPlan`, `suspendPlan`, `liberePlan` and `textePlan`. An alternative is to fold the plan's logic into `oneStepSlot` itself, but that would bury the engine calls in an already crowded function.

In the tick, `planAvantPas` runs after the joystick block, so when the plan drives, its commands override the joystick's. When the plan drives, the step message of rover 0 is not shown through `afficheErreur`. It is kept and passed to `planApresPas`, so a model error stops the plan the way a limit does, not just as a popup. Other rovers still report as before. `planApresPas` comes after the telemetry sample, since the plan probably reads energy from it, and before `updateGL`. The early return when there are no rovers skips it, which is fine because such a plan has nothing to drive.

Several paths take the controls away from the plan. `switchDynCinSlot` zeroes the commands, so it calls `suspendPlan` first. `setModeLecture` moves the rover by playback in any non-local mode, so it suspends too. Pressing PLAY in local mode with a plan loaded calls `reprendPlan` before the timer restarts. `plan_reprend` rereads the wheel angles, the middle axle and the energy, and shifts `tDebut` by the wait. That way, what the driver did meanwhile counts neither against the command nor against a waypoint's delay.

The status line now goes through `showLocalStatus` in both branches of `playpauseSlot`. `showLocalStatus` prefers `textePlan` whenever it is non-empty, and that text is empty once the plan has ended and the run goes on, so the usual play and pause texts come back. In the destructor, `liberePlan` runs before `libereScenario`, because the plan is drawn into the scenario's plan fields. Creating the lists resets `planList` and `planAJour`, and the scene compiles the plan list lazily where the GL context is current.

Tests should pin the context-menu order, with "Plan de marche" last and "Sauver scénario" just before it. They should also check that with a plan driving, the step message of rover 0 reaches the plan, not `afficheErreur`. A switch between dynamic and kinematic, or a change of playback mode, should suspend the plan. PLAY after that suspension should resume it without charging the paused time, and the status text should fall back once the plan has ended.